When a large file is written by replacing it through a temporary file, all of its data only reaches the disk when the file is finished. The final sync then stalls for a long time. The data should instead go to disk steadily while writing continues, so finishing waits only for the tail.

Today OutputFile writes a replaced file into m_temp. commit() syncs that file and renames it over m_target. Nothing tells the kernel to start writeback earlier, so on a large file the whole payload sits dirty until the fsync in commit(), and that one call absorbs all the I/O. CFile::Write already knows how many bytes it pushed to the descriptor after its loop. I can have it report that count to its m_pOutput, and OutputFile can then start writeback of the ranges written since the last kick, using sync_file_range with SYNC_FILE_RANGE_WRITE every 8 MiB or so.

I only start the writeback and never wait on it or check it. fsync in commit() remains the one place that decides success, so error handling does not change. I track the total written, the offset already sent, and the bytes pending since the last send. open() has to reset all three counters so a reused object starts from offset zero. Direct device writes, where m_temp is empty, skip all of this.

A test should write past the threshold several times and check that commit() still succeeds and the contents match. It should also check that reopening the object resets the offsets.